The desktop window has several faults that users hit. Only the first of several files passed at start opens. A double-click on the board acts as two taps. The board and the command bar sometimes stay stale until something else repaints or refreshes them, and Undo/Redo can show the wrong state. Cancelling the save question of a board-size change still changes the stored size. SGF text that is dropped on the window or pasted with Ctrl+Shift+V is not opened as a record. Clicking the comment pane while typing flips the layout. Each of these should behave as a user expects.

Most of these faults got past the desktop tests because the tests did the work the program should do. MenuItems calls commands().Refresh() before it reads the actions, so a menu item that the program never updated still looks right. ViewCommandsRedrawTheBoardAtOnce calls board.repaint() itself before it grabs the image. I will take the Refresh call out of MenuItems so that it reports what the window shows now. I will replace the image comparison with a count of the board's painted signal, taken around each step with events processed before and after. An idle step must give zero paints. A key press, a board click and a view command must each give at least one. PixelOf repaints the board to lay it out, so I work out the point before I start counting.

Several files on the command line need a way to watch the extra windows without making them. CVantaroCEApp::Services gets a third member, a callback that receives each file handed to a window of its own. The fixture records those files. The test passes a first file, a GIB file, then "--" and a name that starts with a dash. It expects the title of the first file and the other two files in order. So the dash after "--" must be read as a file and not as an option.

For the double-click, the fixture needs to send what a widget really receives: a click, then a double-click event, then the release. I pull the pixel lookup out of Tap into PixelOf so that Tap and DoubleClick share it. The parameterised test covers Circle, Add Black, Add White and Label, which are the tools where a second press would toggle or add a step. It expects one undo step and the point in the SGF.

The enabled-state tests pin down the places where nothing refreshes the commands. To Clicked on a point with no node goes back to normal mode, and Move/Next on the command bar has to come back on. A comment typed on a record that is already modified changes no title. It only drops Redo, and the Redo item must follow. With MenuItems no longer refreshing, these tests show whether the window updates the states itself.

Board size: the document tests now expect Custom Size and 9x9 to make the new record directly instead of posting kNew. When the user says no, they expect the option to stay 19. The desktop test checks the same thing through the Cancel answer for all three size items. The stored 7x7 stays, and a later New still makes a 7-wide board. This means the size may only be stored after the save question is answered.

Text records work through drop and through paste. I move the drag-and-drop event sequence from OpenOnModifiedTest into a Drop helper that reports whether the window accepted the drag. The test checks three things. Cancel keeps the edits. Discard opens the text as a modified, untitled record, and the comment with CJK text must come through as Unicode, not through a code page. Text with no game shows one message and keeps the record. The comment-pane test now clicks a second time while the pane already has the keyboard and expects no layout change. Escape must give the focus back to the board, and only then does the next click switch the layout.